The test UnitsThatCannotBeBuiltFailWithAReasonAndSendNothing checks that nothing was sent by requiring the receiver to be completely empty. That breaks whenever something was already received before the case runs. It should check only that this failing unit adds nothing.

Inside the loop over cases, the test runs the setup statements and adds an order with AddOrder. It then expects ProcessWorkUnits to return false, the status to become "07", and exactly one log line with the reason. Last, it asserts Received().empty(). That last check is absolute. If anything was received earlier, from an earlier loop iteration, from fixture setup, or from a parameter of the Sender fixture, the assertion fails even though the failing unit sent nothing. What the test means is "this unit sent nothing", which is a relative claim.

So I record Received().size() just before ProcessWorkUnits and afterwards expect the size to be unchanged, with a "nothing sent" message for clarity. I take the snapshot after AddOrder, so any traffic from setup is not counted against the unit. The status and log-line checks stay as they are. The assertion still catches any send made by processing this unit.